The file handle, directory, and error/result types sit under logfile and queue even though the process lock and queue use them as general-purpose utilities. They should live in a shared base layer so that locking and queue code do not depend on log-file internals.

Today the LogReader header pulls in logfile/file.h and queue/error.h. Its constructor and its file_ member refer to File unqualified, which resolves to logfile::File. That makes the log reader depend on the queue layer just to get Result and Status. ProcessLock and Queue reach into logfile for Directory, File, FileOwnership, FileIdentity and TemporaryName. None of those is specific to the log format, so they belong in a base namespace that every layer can include. I am keeping the move mechanical rather than adding aliases in logfile. Aliases would hide the dependency instead of removing it.

In this header, the includes switch to base/file.h and base/error.h. The constructor and file_ become base::File&. Because this code is still inside tollivane::logfile, the qualification is needed. The reader's .cc, LogWriter, the file-header helpers, recovery, ProcessLock and Queue all change the same way.

Result and Status stay unqualified at their call sites. I still need to confirm where base/error.h declares them so those names keep resolving. The existing tests should build and pass unchanged. That is the real check.